Untraced port accesses are the driver's hot path, and they cost more than they need to. Each inb or outb looks up the owning claim, makes a virtual call into the device, and then tests the observer gate through a branch. For the PC serial card, that device call only forwards to the UART chip's registers through a second virtual call. I want an untraced access to reach the chip in a single call and to test the gate without extra branching. Unclaimed ports, release, tracing and observer behaviour must all stay exactly as they are.

Today inb and outb, with tracing off, read io_owner_[port]. If the port is claimed, they index claims_[owner - 1], compute the offset from the claim's base and call the virtual io_read or io_write. An unclaimed port reads 0xff and ignores writes. accessed() then decides whether to call the observer. If observer_wanted_ is set it tests that word; otherwise it tests whether observer_ holds anything at all. The PcSerialCard's io_read and io_write just call chip_.read and chip_.write, so each access through the card is two indirect calls plus a dependent load into claims_.

My plan is to resolve the route once, when the ports are claimed, rather than on every access. Each port gets an entry holding a target pointer, two plain function pointers, the claim's base and the owning ClaimId. IoDevice gets a virtual io_route() whose default wraps io_read and io_write, so every existing device keeps working unchanged. A templated helper builds a route straight to any object with read and write. The card overrides io_route to hand the bus its chip. It does a dynamic_cast to UartChip so that, when the model class is final, the calls inside the helper are direct rather than virtual. Otherwise it falls back to the chip_ reference itself.

I considered simply caching the IoDevice pointer per port. That removes the claims_ hop, but the card still forwards through two virtual calls, and that double hop is the real cost. Making the card's forwarding inline doesn't help either, because the bus only ever sees it through the virtual call. Function pointers plus a void* target let the device choose what the bus calls.

Unclaimed ports get a floating route instead of a zero-owner test: a read that returns 0xff and a write that does nothing, with base 0 and owner 0. Claiming still checks owner for overlap. Release must refill the range with that floating entry, not just zero the owner, or a released port would keep calling a possibly dead device. The traced paths still go through owner and claims_, so they need only the rename from io_owner_ to ports_[port].owner.

The route is captured at claim time. A device that changes where it forwards after claiming won't be seen, and the io_route comment must say it is asked once. For the gate, I'll make observer_wanted_ always point at a word so accessed() is a single load and test. With no observer it points at a static zero; with an observer and no wanted pointer it points at a static one. That preserves the old rule that an observer without a gate fires on every access. set_access_observer does the mapping, and the default member initializer starts it at the zero word. I still need to look at whether anything else reads observer_wanted_ expecting nullptr.

Tests should pin down several things:
- An unclaimed port, and a port after release, reads 0xff and swallows writes.
- Claiming over a live claim still fails.
- A generic IoDevice still receives io_read and io_write at the right offsets.
- Card accesses reach the chip with the same results traced and untraced.
- An observer set with a null gate fires on every access, one with a gate fires only when the word is nonzero, and clearing the observer stops calls.